Text copied inside the app's window stays in the app's own pasteboard, so it can't be pasted into other desktop programs. While the window is open, copied text should also reach the desktop's clipboard. When the window goes away, the app should stop writing to it.

Today runWindow builds the GTK host window, attaches key controllers and the close-request handler, and presents it. Nothing links ui::Pasteboard::generalPasteboard() to the GDK display's clipboard, so copies never leave the process. The pasteboard is platform-neutral, so rather than have it call GTK itself I give it a hook. Pasteboard probably needs a setSystemClipboard setter that takes a std::function taking the text, and a way to clear it with nullptr; the copy path has to call it. That part still needs adding and checking. Here I look up the clipboard with gdk_display_get_clipboard on the window's display and pass it a lambda that calls gdk_clipboard_set_text.

The lambda captures a raw GdkClipboard pointer owned by the display. So I clear the hook during teardown, after the final processDue and before the timers and widgets are destroyed. That way no later copy touches a stale clipboard. If the display has no clipboard, I skip the hook and copying stays in-app only. A test should check that a copy calls the installed hook with the exact text. It should also check that clearing the hook stops those calls.